The benchmarks' silent view has to stub out every display callback of the model view: showing a bitmap, the radius change and the PSTH updates. Each change to the display interface then means editing the benchmarks too, though they only need the numbers. The benchmarks should state only what they care about, which is staying quiet on reports.

Right now SilentView derives directly from ModelView and overrides showBitmap, receptiveFieldRadiusChanged, psthCleared, psthComputed and psthRangeMaximumChanged with empty bodies, plus report. The batch side is moving to a model without pictures: runBatch now takes a ModelState and an optional PictureEncoder. So headless callers other than the benchmarks will probably want the same do-nothing display behaviour. I would rather have one view base with empty display callbacks, derive SilentView from it, and keep only the report override, than copy the five stubs into each headless caller. Giving ModelView itself empty defaults is the other obvious route. I avoid it because the GUI view should still be forced to implement every display callback.

The include of ModelView.h gives way to the headless header. Model.h stays for now, but since computePSTH now takes a ModelState, the benchmarks' use of Model probably still needs a look. SilentView no longer names Page, so that dependency goes with showBitmap. A check should pin down that the benchmarks still build, that SilentView keeps report silent, and that it prints nothing while the PSTH and experiment run.